Repainting the wave layer at Total View still fills the whole image white and then draws over it, a second full pass over memory on every repaint. The white should instead be laid down during the work over the samples, wherever that work happens anyway. The pictures must not change at all. The viewer tests should then prove three things: no pixel is ever left unset, images of any shape come out right, and the kept-trace path matches a render that keeps nothing. Without that, a subtle gap or a stale pixel could reach users unnoticed.

Today `RenderWaveLayer` starts with `img.fill(Qt::white)` and only then works out the spans and draws. Because of that, `keptTracesDrawTheWorkedOutPicture` can build its `kept` and `fresh` images uninitialised and still compare them fairly. Once the white is written by the pass over the samples, that pass covers only part of the image, and `FinishWhiteFill` sets the rest. Any byte missed in that hand-off would hold whatever the allocation left, and two uninitialised images might even agree by chance. So every image in the test has to start out in a colour the renderer never produces. I use 0xFF123456, so an unset pixel shows up as a mismatch.

Comparing kept against fresh is no longer enough either. Both now go through the same fused white-and-summary path, so a fault shared by both would cancel out. I want a reference that avoids that path entirely. The renderer only keeps traces when `&st == &Store()`, so rendering from a copy of the store takes the plain route: `img.fill` followed by traces worked out and thrown away. I allocate that copy with `std::make_unique` rather than on the stack, since the store probably holds full-length buffers. Each step then checks kept == fresh and fresh == worked.

The shape of the image matters to the new code. In a wide, low image the channels' passes write nearly all of its bytes before the finish step runs. In a narrow, tall one they reach only a fraction, and most of the white comes afterwards. So I run every step twice: once at `kW`×`kH` and once at 600×1300. The row checks for clipping at the top and bottom use each size's own width and height. `topCut` and `bottomCut` accumulate over both sizes, so the existing guarantee that the steps really clip still holds.

There is one more edge case. With the pane scrolled far below everything, at `{0, 100000}`, no channel centre passes `analogVisible`. The fill pointer then never moves, and the code must fall back to `img.fill`. I compare that image against one filled with `Qt::white`. The code's comment says the pass's white is all ones for 32-bit formats, and the comparison of fresh against worked ties the two kinds of white together. I call `NoteAnalogSamplesChanged` before it so the kept traces are worked out again, not reused.

The min-max test also needs more scales. The new pass works in steps, and its handling of columns differs depending on whether they hold a span. The existing scales cover dense columns and sparse ones, but not the in-between case. Scales 0.4 and 0.45 give two or three samples per column, so columns with and without spans mix. I expect 0.4 to begin with a one-sample span. I update the comment to name the three regimes: every column with a span, a mix, and none.

Elsewhere, `NoteRecordLengths` is being split so that computed-channel builds can raise the marks without discarding kept traces. The unit tests for `TraceFromColumns` grow to cover buffer offsets and sizes near multiples of sixteen. This file only needs `<memory>` for `make_unique`. What the test must pin down is that the kept, fresh and uncached renders are identical for both image shapes and every step. It must also show that no pixel keeps its starting colour, and that an empty view is pure white.